The product name and version are typed out as literal strings across the game, launcher and tests: the settings key, window titles, socket names and the desktop id. A rename or version bump means hunting down every copy, and missing one quietly breaks settings lookups. There should be one definition that everything reads.

This test file's SettingsBounds fixture builds its GameKey from the hard-coded "Software\\Kovalent\\Kovalent Tesselo 2.0". The same literal is repeated in the other settings and registry tests. The game itself has its own copies of "Kovalent Tesselo 2.0" and "Kovalent Tesselo 2.05" in titles, the launcher lock name and the hand-over socket. If the product string moves and one test keeps the old key, that test reads and writes a key the game no longer uses. I am adding a Product.h header with constants for the settings key, series name, title and app id, and pointing this fixture at product::SettingsKey.

The constants are probably plain char arrays, so I wrap them in QString::fromLatin1 instead of QStringLiteral, which only takes a literal. Latin-1 is enough because the names are ASCII. Some keys stay local. The install key "Software\\Kovalent\\Install\\" in the other tests is not a product setting, so it keeps its literal. Tests that compare whole file contents need the section header built from the same constant so their expectations still match. These bounds tests should read and write exactly as before, with only the source of the key changing.